Four windows (the integration options dialog, the leftovers dialog, the track card and the bringover window) each carry their own copy of the logic that plays a sound on minimise, maximise or restore and undoes maximising. The copies can drift apart. One shared behaviour is wanted so every window sounds and acts the same.

Today each changeEvent in frmIntegopt, frmLeftOvers, frmTrackcard and frmBringover does the same thing. It returns early unless the event is a WindowStateChange and the window is visible or started. Then it plays minwin.wav when minimised. When maximised or full screen it plays resup.wav and queues a zero-delay setWindowState(Qt::WindowNoState) to undo the maximise. Otherwise it plays resup.wav. Only the EventSounds source differs: m_sounds, m_core.env().sounds or m_ctx.sounds. Only frmIntegopt has the comment that explains the undo. I am pulling this into one free helper that takes the widget, the event and the sounds object. A base class is not an option because the windows derive from different classes, QDialog and QWidget.

The event-type check moves into the helper. Each caller keeps only its own gate, isVisible() or m_started. So the helper has to return early for anything that is not a WindowStateChange. If it did not, every palette or font change would play a sound. I will also check whether the QTimer include is still needed in each file. A test should confirm three things. Minimising plays minwin.wav. Maximising plays resup.wav and ends in a normal state. Events of other types play nothing.